Two test suites each carry their own copy of the same tone-pitch measurement: one in the audio menu test, one in the audio file tests. The copies can drift apart. The menu test's copy also gives no sensible answer when the sound crosses its mean fewer than twice. Both suites should measure pitch one shared way, with that case handled, and keep their tolerances unchanged.

The audio menu test has a local `pitch` that takes the raw int16 samples plus a start and a count. It averages them and finds upward crossings of that mean, placing each one by linear interpolation. It returns (crossings − 1) × kRate over the span from first to last crossing. The audio files test has a `frequency` doing the same on a vector of doubles, but it returns 0 below two rises. `pitch` has no such guard: with one crossing it divides zero by zero, and with none it divides by zero. The check would then fail on a NaN or infinity and not on a plain wrong pitch. I'm keeping the guarded form and moving it into the shared test support, next to `run`, declared in its header, so both suites call it and the local copies go.

Here I build a vector of doubles from the iterator range sound + kRate/10 to sound + kRate*6/10. That is the same half second the old call measured. The existing QVERIFY2 already ensures this window ends before `stop`. The 0.003 relative tolerance stays. The audio files test's Pitch case should keep passing unchanged, since its arithmetic is identical.